When an application's index names a different application, the launcher notices only after the downloader has already written that index's files, and they land in the other application's folder. The download run itself still reports success, and only the launcher's own bookkeeping marks the install as failed. A mismatched index should fail the run before any file is written. An entry with an empty or unusable slug should be refused outright. Separately, a launched program that reads its standard input can hang waiting on the launcher's open pipe, and should instead see end of input.

Today AppCore keeps its own check. installApp records m_installingSlug and resets m_foreignIndex. onExecutableReceived compares the slug the index reports against m_installingSlug, warns, and sets m_foreignIndex. onInstallFinished then treats the install as failed. The trouble is timing. By the time the executable signal arrives, the downloader has parsed the index and is already fetching its assets. Those assets go below the slug the index names, so a foreign index can overwrite another application's installed program. The downloader's finished signal also says the run succeeded, so anything watching it is misled.

The check belongs where the index is parsed, so that applicationEntries can return nothing for a mismatched index and the run fails before a single asset is requested. The downloader now offers an expected-slug setting. It is copied into the parse on the downloader's thread and checked against the index's appSlug. An empty value turns the check off, and catalogues are not checked at all, because a catalogue names many applications. So in installApp I set the expected slug to the slug being installed, and I can drop m_installingSlug and m_foreignIndex entirely. onExecutableReceived then just stores the executable and updates the model. onInstallFinished trusts the success flag. I expect only install runs to deliver an executable, since catalogues carry records rather than indexes, but that is worth confirming in the downloader's signal paths.

Since an empty expected slug disables the check, installApp must never pass one. I refuse any slug that fails isSafeFolderName before touching the downloader, with a warning. No index could legitimately match such a slug anyway. That same helper replaces the local isPlainName in appFolder. It is probably declared in asset_helpers.h, which I need to include. That keeps a single definition of what a folder name may be, rather than two that could drift. The setting is left in place after a run. That is harmless: the next install overwrites it, and catalogue runs ignore it. I don't clear it in onInstallFinished, because a catalogue refresh relies on its being irrelevant, not on its being reset.

The stdin issue is separate but small. startProcess forwards the child's output channels, yet the child's input is a pipe that nothing ever writes to or closes. A script that reads input therefore blocks forever, and the QProcess and its finished handler never clean up. Pointing standard input at QProcess::nullDevice() makes such a read hit end of input at once.

Other code needs little. The removed members go from the private data. The comment on m_installingExecutable shrinks to what it still means. m_installingExecutable is still cleared when an install starts and when it finishes, so a later grantOwnerExecute never picks up a stale name.

Tests should pin down four things. First, a downloader given an expected slug and a foreign index requests only the index, writes nothing, emits no executable and ends unsuccessfully. The other application's existing program must stay untouched, and a later catalogue run on the same downloader must still succeed. Second, installing a row with an empty slug is refused and starts no run. Third, a failed install, here the foreign-index case, shows finished(false) from the downloader and not just an unmarked model row. Fourth, a launched script whose first command reads standard input still runs to its end and leaves its marker.